The serial and clock commands of the command-line tool open the logger link, report a failure and close the link with their own code. The desktop paths (upload, clock setting) are moving to one shared way of starting and ending a logger conversation, so the tool has drifted from them. The serial read-out also treats the text "False", in any case, as "no reply", so a logger whose reply is that word cannot be told from a silent one. I want these commands to connect, report and disconnect exactly as the rest of the program does, with no-reply kept apart from any text.

Today runLoggerCommand builds a Link from the whole SharedState plus the operator, picks serial, clock or refresh, and calls CloseLink after whichever ran. runSerial and runClock each call OpenLink themselves. On failure they return Failed if the operator has already been told something, and otherwise tell the operator connectionFailedText. runSerial then compares ReadLoggerSerial's result against "FALSE" after upper-casing it, because the link uses that word to mean no reply. This is the string sentinel the upload code also checks, there with an exact "False".

The link is changing around this file. It is built from the settings alone, with notices passed on through tellNotices. ReadLoggerSerial returns an optional string, empty when nothing came back. The open-and-close steps now belong to a session object that upload and clock setting use, each with its own policy. Keeping hand-written OpenLink and CloseLink here would leave the tool as the one caller with its own rules for when a failure is told and when the link closes. So serial and clock should get a LoggerSession. Its policy skips the serial-number comparison (there is no local number to compare against here) and reports failures with connectionFailedText, as before. A small helper, opened(), turns the session's start result into "ready or already told". Both commands then take the link from the session, and closing is left to the session instead of a call at the end of runLoggerCommand.

The optional return removes the case-folding hack in runSerial. No reply becomes failed with connectionFailedText. An empty but present reply (FF and its code, or blanks only) still gives "The logger sent no serial number." A logger that literally answers "false" now has its serial printed, which is the correct behaviour. I leave the clock path as it is after the open: the write refusal and the read-out keep their texts.

Refresh is the delicate part. It keeps taking the bare Link and runs before any session is made, so runLoggerCommand no longer closes the link after it. I need to check that runRefresh, or its counter read-out, closes the link on every path, or that the Link going out of scope is enough. Otherwise refresh could leave a TCP connection or serial port open until the process exits. The file's opening comment should say that the session, not the command, does the closing.

Tests should cover the following. Serial against a silent or NAKing simulated logger returns Failed and tells the operator once. A blank reply gives the no-serial-number text. A serial reading "FALSE" is printed rather than treated as a failure. Clock and clock --set work and report a refused write. After each command, including refresh and including the failures, the link is closed. With trace enabled, traffic still reaches stderr, since traceToStderr now runs on the link built from settings.